When a source-to-point pair is evaluated, the scene's face frames and diffraction points are worked out twice. The path search derives them once. Then each edge face used for the diffraction corrections of the found paths derives its own again from the raw obstacle. This repeats work for every pair, and it allows the search and the corrections to disagree about the same face. I want each pair's evaluation to prepare the scene once and use that same preparation for both the search and the corrections. Cancellation during a long search must keep working, and the computed levels must not change.

Right now EvaluatePairPaths passes the raw span of CRectObstacle and a cancel lambda to FindPropagationPaths. Internally that function builds a CSearchScene, which is a CFaceFrames plus the checkpoint, runs the search, and then throws the scene away. Afterwards CPairFaces keeps the same span and lazily builds a CEdgeFace from scene_[f] for every face a path touches. So each face's frame is probably computed once in the search and again in the corrections. The search and the corrections also get their geometry from separate computations.

My plan is to build the CSearchScene in EvaluatePairPaths, with the same ThrowIfCancelled checkpoint as before, so cancellation inside the search still behaves as it does now. I'll add an overload of FindPropagationPaths that takes a prepared scene. The existing span overload will build its scene and forward to the new one, so other callers stay as they are. CPairFaces will hold a const reference to the searched scene, size prepared_ from searched.faces(), and construct CEdgeFace from (searched, f). That means CEdgeFace needs a constructor taking the scene and a FaceIndex, and I still need to check how it reads frames and diffraction points from the scene. I could have given CPairFaces a copy of the scene, but keeping one shared instance is the whole point here. So I'll delete CSearchScene's copy constructor and copy assignment so that an accidental copy won't compile.

Lifetime is the edge case to watch. CPairFaces keeps a reference, so the scene has to be declared before faces and outlive it. In this function it is a local declared ahead of both the search and faces, so that holds. The checkpoint lambda captures w by reference, and w lives for the whole call. A test should confirm that the paths and corrected levels are unchanged for a scene with diffractions, and that cancelling still throws during the search. If the work counters can show it, the test should also check that the scene's faces are prepared only once per pair.